Kernel choice today asks the CPU alone, from inside the portable core. On Linux on Arm, what the operating system reports about the CPU's features should also count, so the program, its tests, the fuzzer and the benchmarks all use one kernel list that matches the machine. The core should stay free of OS-specific code.

This benchmark registers one Google Benchmark case per corpus and kernel by looping over available_kernels(). It also records the front of that list as the "kernel picked", because the program runs the first kernel of the same list. That list is currently built in core from a static local, and core asks only the CPU. I'm moving the OS query into host: host::reported_cpu_features() for Linux on Arm, and host::available_kernels() caching a list that core builds from those features through list_kernels. The unqualified call here then has nothing to resolve to.

I could have the benchmark call the core builder directly with empty features, but on Linux on Arm that could list different kernels from the ones the program runs, and the "kernel picked" context would then be wrong. So this file includes host/host.h and calls host::available_kernels() in both places. I'll do the same in the tests, the fuzzer, the kernel_timer tool and the QUORVEL_EVERY_KERNEL macro. The benchmark target probably needs to link the host library now, and its build rules still need a look. The kernel_order test should confirm that the listed names equal cpu_targets(host::reported_cpu_features()) followed by "scalar".